Clicking a link whose target asks for a new window (target="_blank") in an article window does nothing today. Such a link should open the linked page in a new article window in the same workspace, titled with its address, so readers can follow these links.

Right now TMDIChild connects the browser pane's download-complete signal and the notes' URL clicks, but nothing listens for the pane asking to open a new window. So a target="_blank" click is dropped. The pane is to emit NewWindowRequested with the URL. I handle it by creating a new TMDIChild in the same mdiArea(), setting its title to the URL and navigating its pane there. I wrap this in RunGuarded, as Memo1URLClick does, so a failure such as the engine module not loading is reported and does not escape. The connection is queued because the signal arrives while the engine is still navigating this page. Building a new engine view and starting a load from inside that callback could re-enter the engine at a bad moment.

Scripts calling window.open should probably still not open windows. That depends on what the pane emits, which needs a look. A test should click a full-page _blank link, then check three things: a second subwindow appears, it is the active one, and its title is the linked URL. Its notes should log that URL once the page loads. A second test should check that a page which calls window.open leaves the window count unchanged.